Double-clicking the tray icon behaves erratically. The first click shows or hides the main window, and the second undoes it, so the window ends up exactly as it started. Someone who double-clicks a hidden or minimised window expecting it to come back gets nothing. A double-click on the icon should always leave the main window shown, not minimised, and centred, whether it started shown, hidden in the tray, or minimised into the tray. A single click should still toggle the window, and the other tray events should still leave it alone.

The tray turns Qt activation reasons into numeric event codes and handles them in `OnTrayEvent`. A `Trigger` gives code 1, which toggles the window and centres it when showing. A `DoubleClick` currently gives two codes, 2 and then 1, the double-click event followed by its release, and code 2 does nothing. Qt reports a double-click as one `Trigger` for the first click and one `DoubleClick` for the second. So the window toggles on the first click and toggles back on the second. The existing test states this outright: a double-click "ends as it began". That is the behaviour I need to get rid of.

The fix belongs at the mapping and at code 2. `DoubleClick` should give code 2 alone, with no trailing release. Code 2 should show and centre the window rather than ignore it. The first click's `Trigger` still toggles. Whatever that toggle did, the double-click event then forces the window to be shown, not minimised, and centred. I prefer this to trying to detect a pending double-click and suppressing the first toggle. That would mean delaying single clicks by the double-click interval, and every single click would feel sluggish.

There are three starting states to cover. A shown window is hidden by the `Trigger` and then shown again centred. A hidden window is shown by the `Trigger`, and the double-click simply leaves it shown and centred. A minimised window is the subtle case. Minimising sends the window to the tray asynchronously, so the test has to wait for it to become invisible before clicking. Showing and centring may also queue further placement work on the event loop. The test should drain events, twice to be safe, and only then check that nothing afterwards hid or moved the window.

The test's definition of "centred" should come from the same rule the application uses. Centring now keeps the frame inside the screen's available area rather than the raw geometry. A window taller than a low-resolution or scaled screen, or one sitting over a task bar, gets pulled back so its title bar stays reachable. The fixture's hand-rolled `Centred()` computes from `screen()->geometry()` and would disagree on such screens. It should defer to the shared test helper, `test::CentredOuterRect`, taking its top-left corner. The hard-coded 2000 ms wait for the context menu should likewise use the common `test::kPatienceMs`, so slow machines are not judged by a separate, tighter limit.

The existing test should split in two. The first part, on how a full double-click ends, becomes the three-state loop, asserting `ShownAndCentred()` each time. The second part, that other codes are inert, needs adjusting because code 2 is no longer inert. From hidden, code 2 on its own should show and centre. Then I move the window somewhere off-centre, say (10, 10), so a stray re-centre would be caught. Codes 0, 4 and -1 must then leave it visible, unmoved, and issue no commands.

`ActivationReasonsGiveTheirCodes` needs its expectation for `DoubleClick` changed from {2, 1} to {2}. Its comment should say the second click yields its double-click event alone. The mappings for `Trigger`, `Context`, `MiddleClick` and `Unknown` stay as they are. I should also check other users of the double-click code, such as the integration tests of the tray on the real main window. Any that relied on the old toggle-back probably need a look.